The table that maps each check subject to the field it inspects spells the field names as bare string literals, such as "Number", "AlarmPhone" and "TestClipPhone1". Other code finds rows by these same JSON names, because the check's findings point at them, so the same spellings are typed in more than one place. A typo or a rename in one spot would silently break the link between a finding and its field. I want one authoritative spelling per field name that this table and every other lookup share, so they cannot drift apart.

Today SubjectFields is a constexpr array of TSubjectField entries. Each entry pairs a TCheckSubject with a TFieldScope and a name written inline as a string literal. Both PhoneBook and SharedPhone use "Number" in the Phone scope. The Input subjects use names like "SmsPhone" and "SmsEventText", and the Project subjects use names like "GsmSmsPhone" and "TestClipPhone2". Nothing ties these literals to the names used elsewhere to find a TFieldRow, whose Name is the field's name in its JSON record. A mismatch compiles fine and only shows up when a finding fails to resolve to its row.

The fix is a set of named constexpr std::string_view constants, one per field name, placed next to TFieldRow in a FieldName namespace. The table then refers to those constants instead of literals. I use a namespace of constants rather than an enum because the table and the row lookups both compare string_views against JSON names, so the values have to stay strings. Keeping the constants in the header that defines TFieldRow means any code that can see the row type can also see the names. The string values stay exactly as they are now, so the JSON format and the matching behaviour do not change. Two subjects share FieldName::Number, which is fine, since their scope is the same as before.

The TSubjectField name member still needs a check to confirm it takes a std::string_view, or something a constexpr string_view converts to, in a constant expression. If it were a const char*, the new initializers would not compile. The other places that find rows by these names should probably move to the same constants too. I still need to track those down, because a literal left behind elsewhere would keep the drift risk alive.

A test should walk every SubjectFields entry and assert that its name resolves to a real TFieldRow in the matching scope. It should also pin the exact strings, for example that FieldName::TestClipPhone1 equals "TestClipPhone1", so that a later edit to a constant cannot quietly change the JSON contract.